The x87 code generated for register segments wastes work on every step. It keeps R, S0 and x in fixed stack slots and zero-fills them before the loop. Every load, save and x-based step then copies a value up to the top and stores it back down into its slot. As a result, a step costs noticeably more than the one instruction it needs. I want the generated loop to spend little beyond each step's own instruction while giving bit-identical results. A segment that cannot fit in the eight x87 registers must not emit broken code; that function should run in the interpreter instead.

Right now `SegmentWriter::Write` pushes three zeros before the loop so that R sits at st(0), S0 at st(1) and x at st(2). `StackPosition` maps a place to a fixed depth plus an `above` count. The per-x loads of x, R and S0 each end in an `Fstp` into their fixed slot. Loads and x-based steps (square of x, abs/neg of x, powers) push a value and then `Fstp(1)` it over R. `RegSave0` is an `fst st(1)`. `RegSave1` is `fld st(0)` followed by a popping store. The three fixed slots are popped only after the loop. So nearly every step pays one extra move, and x occupies a register even when `xUsed` is false.

The cause is the fixed layout. Positions are fixed, so nothing can be renamed and a value that is no longer needed cannot be dropped. I'll replace the layout with a small model of the stack, a vector of tags (R, S0, X, Dead, Temp) with `Stack[i]` as st(i). Every push and pop in the emitted code updates this vector. `Position` finds a tag, `Top` brings it up with `fxch`, `Kill` marks a value dead, and `Becomes` renames st(0) and drops a dead value sitting directly below it with `Fstp(1)`. The stack starts each x empty, x is pushed only when `xUsed`, and R and S0 are pushed only when `load` asks for them. At the end, R and/or S0 are stored with popping stores and any leftovers are popped, so the stack is empty again before `add rax`/`jnz`.

Dropping values needs liveness. I'll run a backward pass over the segment using `Reads` and `Writes` per step, seeded from `toOut` (only R) or from `store`, so each step knows what is read after it. With that, `RegSave0` becomes a pure rename of R's slot to S0 when R is dead afterward, and a plain `fld` copy otherwise. An arithmetic step between R and S0 where S0 dies computes through a popping op into S0's slot. There I must get the operand order right, because st(i) := st(i) op st(0) gives S0 op R, so the R-first case needs the reversed op. `Apply` therefore takes both the forward and reversed forms. Anything else still goes through `Apply`.

The alternative the code suggests is to keep the fixed slots and peephole out redundant moves. That cannot rename a save or reuse a dying operand's slot, because the positions are baked into `StackPosition`. Tracking tags is simpler than trying to reason about every pair of adjacent instructions.

The catch is depth. Dead values are only dropped when they sit right below the top, so in some orders they may pile up until the end of the x, and temps add more on top. I'll record the maximum depth in `Deepest` and make `Write` return false when it exceeds 8. The caller, `MakeRegisterCode`, then returns nullptr so the interpreter runs the function. Callers of `MakeRegisterCode` probably already handle a null result, but that needs a look. A few other edge cases need care. A WholePower step pushes its base before killing R, so R's value stays readable as the base. `Push(kPlaceX)` relies on `xUsed` being accurate, because otherwise `Position` is -1. After each step that ends with a `Check`, I leave the result on top so that `Check` stores the right value. Separately, the register-form builder is changing so that S1 stands for the first Work slot saved into rather than for `SavedBase`. I should make sure `RegSave1` here still simply stores R to the S1 column.

Tests should compare the compiled results bit-for-bit with the interpreter on segments that exercise each case. These are: saves with R live and dead, R-with-S0 arithmetic in both operand orders where S0 dies, loads over a dead R, powers of R and of x, segments with and without x, and stores of R, S0 and out. Tests should also check that the x87 stack is empty after a run, and that a segment deep enough to exceed eight registers makes `MakeRegisterCode` return nullptr.